Recording timestamps can only be shown in the viewer's local time zone. A camera's clips should also be able to show the time as the camera's own clock showed it, at a fixed offset from UTC. Without that, times from a camera in another zone are confusing. The format should stay the same: "hh:mm:ss" plus the system locale's short date.

Today `VideoImporter::formatDateTime` hands a millisecond timestamp to `localeText`. That function converts it with `toLocalTime()` and builds "hh:mm:ss", a space, and `QLocale::system()`'s short date inline. That covers only the host's zone. What I need is the same text for the instant as a clock a given number of seconds east of UTC would show it. I'll split the formatting out into a helper, `clockText`, that takes a `QDateTime`, and route both paths through it. That way the two outputs cannot drift apart in format. The new slot, `formatDateTimeAt(timestamp, offsetSeconds)`, builds the `QDateTime` with `Qt::OffsetFromUTC`. `formatDateTime` keeps its behaviour, because `localeText` just passes its local `QDateTime` to the helper.

The header gets a matching declaration under public slots, so QML can call it. A test should pin down a few things. An offset of zero should give the UTC clock. A positive offset should move the time forward, and it should be able to carry the date across midnight. Negative offsets should work too. Finally, calling it with the host's own offset should match `formatDateTime`.